The demo database generator needs to keep up with the new pinyin-initials search. The goods, client and employee tables now have a column for the pinyin initials of each name, and that column is what lets users find a record by typing the first letters of its Chinese name. Records saved through the normal editors get the column filled, but the demo data the generator writes leaves it empty. As a result, initials search finds nothing in a freshly built demo database. Every generated goods item, employee and client should get correct initials, computed the same way the editors compute them.

Right now the generator writes bulk rows through a column-list writer. It builds one writer per table with an explicit list of column names, streams values with operator<<, and calls endRow(). For t_goods the list ends at F_Flag. For t_employee it ends at F_EmpImage, and for t_client at F_Enrol. The schema now declares F_PyCode on all three tables and adds prefix indexes on those columns. The employee editor, and probably the client editor too, computes PinyinInitials::of on the trimmed name and stores the result. The generator knows nothing about this column, so demo rows get NULL or empty there. Searching by initials through the NameInitials::Column hook on the name field then matches nothing.

The fix that follows the code's own pattern is to add F_PyCode to each writer's column list. Then I append PinyinInitials::of(name) as the last streamed value for each row. I put it last in both places so the column order and the value order stay in step. The writer binds values by position, so any mismatch would shift every column. Using the same PinyinInitials helper as the editors matters: if the demo data came from a different routine, or held a placeholder, search would behave differently on demo data than on real data. One alternative is to fill the column afterwards with an update statement over each table. That is an extra pass, and it would need its own computation in SQL or a round trip per row. Another is to let the search fall back to computing initials on the fly, but that defeats the point of the indexed column.

For goods, the name to use is g.name, the same value already written to F_Name. For employees, it is the local name built from the surname and given-name picks. For clients, the name variable is what should feed F_Name. I need to check that it really is the value written earlier in that row. The person() call at the end of the row fills F_Enrol with a freshly generated person name, not the company name. I have to be careful not to feed that into the initials by mistake.

There are edge cases. Goods names may contain digits, Latin letters or punctuation. Whatever PinyinInitials::of does with those, the editors do the same, so the demo data will be consistent either way. The employee column is declared Txt 50 while goods and clients use 255. Employee names are short, so the initials will fit. Disabled and departed records still get initials; search filtering by flag is a separate concern.

t_client also gains F_CreditLimit in the schema. The writer does not list it, so generated clients will presumably get the column's default or NULL. ClientRecord::fromRecord reads it through Money::fromVariant, and I should check that a NULL there reads as zero rather than as something that trips the negative-limit check on save. I am not generating credit limits here. That is outside this task, but it still needs a look.

A test should build a demo database and check a few things. Every row in t_goods, t_employee and t_client should have F_PyCode equal to PinyinInitials::of(F_Name). In particular, no value should be shifted into the wrong column, so F_Flag, F_EmpImage and F_Enrol should keep their expected contents. A name-initials search on the employee and client lists should return the expected rows.